The game's start-up has two gaps. The short sound effects (a card turning, a pair found, a wrong pair, well done) should load whole at start-up. If one is missing or damaged, the game should write one line about it to the log, show no message box and play on without it. Today nothing checks this end to end. The borderless screen kind should also behave like full screen and ignore the ScreenMode preference, opening at the desktop's size. A broken effect file must never stop the game, and a borderless preference must not pick up a stale window size.

The start-up test already covers a complete fake data pack: the log lines for the screen size and the assets, the music playing on sound 0, the sprite sizes and the deals seeded from the clock. It never looks at the sound effects. Now the effects are to be decoded whole as they load, through `sound_load_ogg_decoded`, so that one can play while another does. The other tests show that this decoder rejects data that is cut short, damaged or over a minute long, and that a rejected load leaves that sound number missing.

For a complete pack I want two things pinned. There are exactly five `sound_load_ogg_decoded` calls, one per effect. A good effect writes nothing to the log. The log is the user's record of trouble, and five OK lines for tiny files add only noise. Music and pictures keep their "OK" lines. I count calls on the fake and do not search the log, so the test also holds that the loads happen.

The failure case needs a pack whose effects I can shape, so I give the fixture a `writePack` overload that takes name and content pairs and passes them to `WriteFakeDataPack`. That helper needs a matching parameter. The fake loader probably has to judge content too, treating data that starts with "OggS" as loadable and anything else as unusable. I still need to check how the fake decides. The pack I build covers each outcome: "card turned 1.ogg" and "well done.ogg" are valid, "pair found.ogg" is damaged, "wrong pair.ogg" is empty, and "card turned 2.ogg" is absent. An empty file counts as unusable, not missing, because the file is there. The log then has to read, in order, the music OK line, then "MISSING, PLAYING WITHOUT IT" for the absent file and "UNUSABLE, PLAYING WITHOUT IT" for the two bad ones, then straight away "Opening screen (Fullscreen): OK". That order fixes two facts: the effects load after the music and before the screen opens, and good effects stay silent.

Beyond the log, the test checks that no message box appeared. It also checks that sounds 1 and 5 are idle while 2 and 3 are missing, so a failed effect simply leaves its slot empty and the game does not bail out. I start this case from a wiped user directory with `/LOG`, so the log holds only this run.

For screens, the cases table has full screen ignoring `ScreenMode`. Borderless (`GameScreen = 2`) should do the same: it covers the desktop, so a remembered 1024x768 makes no sense there. The expected call is `window_open` at 1280x720 with style 2 and the usual title, unlike windowed, which honours the mode with style 1. The comment on the full-screen case should say that borderless ignores the mode as well. `GameScreen = 3` stays "No screen".

The code itself has to change along with the tests. Start-up has to load the effects through the decoded path and log failures as above. The screen set-up has to give borderless the desktop size, not the parsed mode.